Every compiler in the build tool takes the whole RunState, even when it reads only one or two parts of it. Several of them ignore it entirely. Because of this, nobody can tell from a signature what a compiler reads or changes. The compilers also cannot be called or tested without building a full run. I want each compiler to take only the state it actually uses. The bitmap converter in particular touches nothing except the graphics state. Output must stay the same.

In this file, convertBitmap and encode8 take RunState& run, but all they use is run.graphics. convertBitmap passes run.graphics to mapColours and passes run on to encode8. encode8 uses it only to add the per-index pixel counts into run.graphics.colourCounts, skipping indices whose colour is kTransparent. matchBrushColor already takes GraphicsState& graphics, so narrowing these two functions to GraphicsState& makes the file consistent. The body of each function stays the same except for the name it goes through.

The same narrowing is happening across the other compilers. compilePalette gets the graphics state and a reference to the listing FILE pointer, because it closes the listing and clears it. compileWalls gets the build paths and the world state. The heroes, spells, objects, monsters and font compilers drop the parameter altogether. The dispatcher's LineCompiler type loses RunState, and thin wrappers such as paletteLine, wallsLine and mapsLine pull out the pieces they need. I prefer passing the specific pieces over a smaller "context" struct. A struct would just regrow into RunState, and explicit parameters make each dependency obvious.

For this file, the callers still need work. compileBitmapList is now called with run.paths() and run.graphics, so it has to accept those and pass graphics down to convertBitmap. That function and any declarations of convertBitmap and encode8 in a header need checking. Brush matching through matchBrushColor presumably still uses the same graphics object. A test should convert an 8-bit bitmap and check that the records produced and the colourCounts tally match what they were before the change. It should also check that colours marked kTransparent are still left out of the counts.